When the settings file has an option switched on by hand next to the key the program wrote, and the machine chosen in the file fixes that option, the start message is wrong. This covers the own format's cut direction and priority, and the right offcut side of some other machines. The message says the hand-set key is in use, but the window shows the machine's choice, checked and locked. The message should name the machine's choice as the one in force and the machine setting as the reason. The exit should still leave the hand-edited lines alone until the operator picks something in the program.

Today `LoadSettings` resolves a radio group that the file sets more than once by itself. It takes the key that is not the group's default, or the later line. For the cut priority it takes whatever the cut direction read allows. `ShownAtStart` reports that choice, and `GroupConflictText` builds the message from it. When what is shown differs from what is chosen, the message always gives "长边方向切割=1"-style reasoning from the cut direction group. Later, `TDataInput::SetupFormForMachine` checks RadioButton21 and RadioButton20 for a fixed-cut machine and RadioButton4 for a right-offcut machine, and locks the group. So the loader says "用的是“长边方向切割”" while the window shows 长短双向切割 checked and disabled. The two disagree because the list of buttons a machine fixes lives only in the form code, as designer names the loader cannot see.

I want one source for that list. I will add `SettingsKeysFixedBy(const TMachineInputSetup&)`, which returns settings keys rather than buttons: 长短双向切割 and 最大边料优先 when `FixedCut` is set, and 边料靠右 when `RightOffcut` is set. The form will check each key's button through `SettingsKeyControl`. The loader will read the machine number from the file, look up `MachineFormatOf(...).Input`, and ask whether any of those keys belongs to the group in question. I could instead patch the message after the form has set itself up, by reading back which button ended up checked. That would split the wording across two places and tie the loader's text to form timing. Sharing the key list keeps the loader's answer and the window's state in step by construction.

In `ShownAtStart`, the machine's key comes first. Only when the machine does not fix the group do the old rules apply. That includes the priority's derivation from the cut direction, which the machine must override: on the own format the priority is 最大边料优先, whatever the direction says. `GroupConflictText` then needs a reason that matches. It should be "选用切割机器=N" when the machine fixes the group, and the cut direction line otherwise. If the machine key is missing or not a number, `FlagInFile` gives nothing, and the old behaviour stands. The header needs a forward declaration of `TMachineInputSetup`, and the loader needs the machine formats header.

Several edge cases matter. Two groups can be hand-set at once on the own format, such as direction plus priority, and each must be named against the machine. Machines that only fix the offcut side must still name that group. The exit must keep treating these groups as unchosen, so the file comes back byte for byte.

The test should choose the machine in the program first, by keyboard on ComboBox10, so the file genuinely records it. It then flips the hand key from 0 to 1, restarts, and checks four things: the fixed key's button is checked and the hand key's is not; the message quotes "“key=1”" together with "“选用切割机器=N”只能用“fixed”…"; the message never says "用的是“key”"; and the file is unchanged after exit. Cases should cover item 0 for direction, priority and both together, and items 4 and 5 for the offcut side.